The command-line upload, which reads a door station into a file, leaves no trace in the operation history today. Other bus commands are being recorded there. An upload should be recorded too, noting which station it came from, what was read and, on success, which file received it, so the history stays complete.

Today RunUploadCommand hands everything to RunOnBus. It creates its DeviceRecord inside the lambda, so once the run ends nothing is left for a history entry to use. The download, apply and cards sync commands are moving to RunOnBusRecorded with a RecordedRun, and upload should follow the same pattern. Doing this through the shared wrapper, not writing history from inside the upload path, keeps every command consistent. It also leaves the wrapper to decide the result.

To make this work I move the DeviceRecord out of the lambda. Its lifetime then covers the describe callback. I set the kind to OperationKind::Upload. In describe I record the station using IdentityOf(device) and attach a device snapshot. Only on success do I add the summary "read into <output>". I leave somethingDone unset. It is still worth checking what the wrapper makes of a failed upload that read only part of the station.

A test should check two things. A successful upload produces an Upload entry carrying the station identity, the snapshot and that summary. A failed upload gives a failed entry with no "read into" text.